Two parts of the analyzer translate an analysed line index back to its line in the file as read, using the kept-line map. Each has its own copy of the lookup, and they differ in how they guard it. This makes it easy for findings and the dot output to drift apart. I want a single, consistent translation that both use.

Right now the findings collector's FileIndex returns the analysed line unchanged when KeptLines is null or empty, or when the index is negative or at or past the map's size. Otherwise it returns the mapped entry. The dot output's FileLine does the same lookup inline, with no separate empty check, and then adds 1. The two agree in practice, since an empty vector fails the size bound anyway. Still, keeping two copies invites divergence. I could have the dot code call into the findings collector, but FileIndex is a private member. So I am making a free function FileLineIndex, declared in the findings header next to KeptLineIndexes. It falls back whenever kept is null or the index is outside [0, size), and that already covers the empty case.

Both callers become thin wrappers. FileIndex returns the helper's result directly. FileLine adds 1 to it, and the dot source now includes the findings header. A test should pin down the null map, the empty map, negative indexes, an index equal to the size, and a normal mapped index.